The long-run test checks for a leftover temporary file only at the exact name result plus ".vvtmp". If a temporary file with any other name is left next to the result, the check misses it. The test should fail when any temporary file remains in the result's folder, whatever its name is.

Right now the end of the long-run test asserts that `w.Result() + ".vvtmp"` does not exist. That only holds if the temporary file always has exactly that name. Other tests in the project are moving away from this kind of check. They now compare against a folder listing or cover an in-place write, so the temporary name is probably no longer fixed. It may carry a suffix or a unique part. If so, the current assertion passes even when a stray temp file stays behind.

I'll list the parent directory of `w.Result()` with std::filesystem::directory_iterator and fail if any file name contains ".vvtmp", using QVERIFY2 with the message "temporary file left behind". That needs `<filesystem>`. I match on a substring rather than a strict listing because this folder may hold other files, such as the result itself, which may still exist but be empty. The rest of the end checks stay as they are.